On an X server without direct rendering, such as Xvfb or an X server with no DRI, the video always gets drawn in software. Even so, the OpenGL driver is still loaded, which maps a software rasteriser of some 50 MiB. The same happens when the software path is forced through TOLVANE_VIDEO_OUTPUT. In both cases, where the software path can actually run, no OpenGL should be loaded at all, during startup or during playback.

Today VideoSurface always asks for an OpenGLSurface, and the toolkit loads the driver as soon as that window exists, even if nothing ever draws with it. VideoRenderer::makeDrawer only decides on the software path later, through forcedDrawingPath and the shared `decided` value. The spare QOffscreenSurface that is created on surface teardown and in takeHeldCore also brings OpenGL in. So I need the decision made before the window's surface type is set. I'll put a drawsWithoutOpenGL(display) next to forcedDrawingPath. It returns false when OpenGL is forced or when there is no X display. Otherwise it returns true if software is forced or the server lacks both DRI3 and DRI2, and in either case only if an XShmPresenter for that display is usable. The DRI query opens its own xcb connection and runs once per process in a static. The toolkit's connection belongs to the UI thread and this could be called from elsewhere. If the connection fails, I treat that as "direct" so we fall back to the old behaviour. The forced path is re-read on every call.

VideoSurface stores display_ and withoutOpenGL_. It picks RasterSurface in that case, and newSpare returns null so no offscreen surface is made. The renderer takes a softwareOnly flag so that makeDrawer treats it as forced software. The test should play with nothing forced on Xvfb, confirm the path reads "software", and check /proc/self/maps for no "_dri.so" or "libLLVM". That case runs first, before any other case has loaded a driver.